A proxy connection pair can currently outlive its purpose in several ways. A client that never finishes its request head hangs around indefinitely. So does a remote that never answers. So does a remote that stops taking bytes after the client has gone. A peer's reset goes unnoticed while that side's reading is paused. A failed pair closes politely, so its end can sit in the kernel behind unsent data. Repeated connect failures and handler errors flood the log. Established tunnels copy every byte through user space.

The goal is for the proxy to:
- time out stuck heads (408) and silent remotes (504);
- notice hang-ups on sides it is not reading;
- reset the surviving peer when a pair fails;
- rate-limit those log lines;
- relay open tunnels more cheaply, without changing what either end receives.

Today the handler moves everything through the session's buffers. It makes up to a bounded number of reads per turn into `readSpace`, sends one gathered `sendmsg` per side, and pauses reading while the other side's unsent bytes are above the mark. Nothing is timed. The handler only learns about a socket when it is waiting on it. In `pump`, a side is put back into `wait(..., false)` only if `session_.wantsRead` says so. A paused side, or one whose bytes are being held, is therefore never looked at, and its peer's reset or end goes unseen. `fail` logs every error except a peer's reset and calls `close()`. That is an orderly close, so the remaining peer gets an end that can wait behind bytes it may never take.

For the tunnel case I want splice through a pipe per direction. It is only worth doing and only correct when several conditions hold together: the session relays raw bytes, nothing is pending toward the other side already, and the side's input has not ended. Otherwise ordering against buffered bytes would break. So `readFrom` first returns if that direction's pipe still holds bytes. `flush` must empty the opposite pipe before it writes anything buffered. `pump` must not re-arm reading while the pipe is non-empty. If a pipe can't be opened under the descriptor ceiling, or splice reports EINVAL, ENOSYS, ENOMEM or EOPNOTSUPP, that direction falls back permanently to the buffered path rather than failing the pair. One subtle case is a fill that returns 0. The end of input must reach the session only after the last piped byte has been written out, as on the buffered path, so I record it and call `endOfInput` from the drain once the pipe is empty.

For timeouts I use a single `steady_timer` per handler, picking one of head, answer or drain from what the session is awaiting. The obvious approach is a plain wall-clock limit. That would kill a long upload or a slow but working remote. Instead, when an answer or drain deadline fires, I compare what the remote has actually taken, meaning bytes handed to the upstream socket minus `SIOCOUTQ`, against a mark taken when the deadline was set. If it moved, the deadline restarts. The drain deadline only applies once the client has ended, through its input or a hang-up. A client that merely stops reading, such as a paused video, is still there. When the deadline fires it resets upstream and closes.

If the head deadline fires after something has already gone to the client, a 408 would corrupt the stream, so the handler just closes. A 504 also resets upstream.

Hang-ups on unread sides are watched once per side through the loop's watcher, using a slot object per side. The watch ends when the socket closes. A reset fails the pair with `SO_ERROR` (or ECONNRESET). An orderly end only marks the side as hung up and re-evaluates the deadline, because the end will be read in turn later. `fail` now sets `SO_LINGER {1,0}` on the opposite side, skipping an upstream that never connected.

Other code must change with this. The session's limits need a process-wide buffer budget, plus queries such as `relaysRaw`, `pendingBytes`, `inputEnded`, `awaitingHead`, `awaitingAnswer` and `sentToClient`. The event loop probably needs `hangups()`, `context()` and `buffersReleased()`, posted after close so that waiting pairs can resume once this pair's buffers are freed. Settings need the timeouts, the pipe ceiling and per-message rate limiters.

Tests should pin down the following:
- an idle head gets a 408, and a silent remote gets a 504;
- a slow upload that keeps progressing does not time out;
- a reset on a paused side tears the pair down;
- spliced and buffered paths deliver identical bytes in the same order, with end of input last;
- repeated connect failures are logged at a limited rate.